The program accepts options only after the header file's name. So `ecoassess --threads 4 run.hdr` tries to open a header file named "--threads", which is confusing. Options should also work before the header file, in any order. A name that starts with "-" must still be usable as the header file. I also want a `--strict` option that ends the run whenever the input produces any warning.

Right now `parseCommandLine` takes `args[0]` as the header file whenever it is not help or version. It then scans options only from index 1. Options placed first are therefore read as the file name. The fix is to scan from index 0 and check each argument against the known options. The first argument that matches none of them becomes the header file, whatever it looks like, so "-x.hdr" still works. A dash-prefixed argument counts as an unknown-option error only once a header has been taken. Other later arguments stay ignored.

There are edge cases. With "--threads run.hdr", the file name is consumed as the value, so this becomes the existing whole-number usage error. With "--threads 4" alone, no header is given, so the run probably falls back to the missing-header path and prints the usage line. I also need to add the `strict` field, put "[--strict]" in `usageLine`, and change the help text's "after the header file" wording. The header comment needs the same update. The tests should pin down options before the header, these two edge cases, the new usage line and "--html -x.hdr more".